Submitting a result to a server that keeps the connection open after answering makes the client hang until its read time-out, even though the full answer arrived long before. The client should stop reading as soon as the body its Content-Length names is complete. Two more gaps: a numeric id such as {"id": 42} is reported as empty instead of "42", and a status line without a reason phrase, like "HTTP/1.1 201", is rejected as an unexpected response. Both are valid server answers and should be understood. The terminal text sanitiser should share the project's UTF-8 decoding rather than carry its own.

Today receive_response loops while fewer than `cap` bytes have arrived. It stops only when the server closes, on an error, on a wait longer than the I/O timeout, or at the overall deadline. A server that answers and then holds the socket open, as a keep-alive server does, therefore costs us the full io_timeout on every submission. The answer is already in the buffer. Nothing looks at it until the read ends.

The fix is a check that tells when the response is complete, evaluated before each read. I'm declaring response_complete in the header next to interpret_response, so it can be tested directly. It is false until the blank line that ends the head arrives. After that it walks the header lines after the status line, up to the head's end, and compares each against "content-length:" case-insensitively by lowering the received byte. It parses the value with the existing leading_integer, bounded by LLONG_MAX / 10. The response is complete once the bytes after the head reach that length. With no Content-Length, or with a value that fails to parse or is negative, it returns false, and the old behaviour of reading until close, timeout, deadline or cap stays in charge. That fallback matters, because chunked or close-delimited answers are not handled here. A body that merely contains "Content-Length:" must not count, which is why the search stops at the head's end. A field has to be strictly longer than the name, so a bare "content-length:" with no value is skipped. The first matching header decides. I'm relying on leading_integer to accept the space after the colon; that still needs a look.

For the id, quoted_after only finds the next quoted string. For {"id": 42} it returns nothing, or worse, it could pick up the next member's key. I'm adding id_value_after. It skips whitespace and the colon, and if a digit or '-' follows, it takes the run of number characters (digits, sign, '.', 'e'/'E') as the id. Anything else falls back to quoted_after, so null still yields an empty id. The result still passes through terminal_safe_text.

The status-line check currently needs at least 13 characters, which demands the space before a reason phrase. "HTTP/1.1 201" is 12 characters and legal. Lowering the bound to 12 still reads three characters at offset 9 through leading_integer, and "HTTP/1.1 20", at 11 characters, stays below it, so it still gives the 0 code and the "Unexpected response" message.

terminal_safe_text has its own hand-rolled decoder for lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. I'd rather call utf8_sequence_length from core/utf8.hpp so the rules live in one place. ASCII now goes through the same path, so the replacement test has to name both ranges explicitly: below 0x20, and 0x7F through 0x9F. Malformed input still costs one '?' per stray byte. Whether utf8_sequence_length returns 1 for plain ASCII and rejects exactly what the old loop rejected still needs a look. The existing TerminalSafeText cases should catch any drift.

Tests should cover response_complete for a whole body, a partial body, an unfinished head, a lowercase header with no space, a missing length, a malformed length, and a length that appears only in the body. Interpret cases should cover numeric ids alone and before other members, a null id, a 201 and a 409 without reason phrases, and a two-digit status. An end-to-end test should use a loopback server that holds the connection after sending, with a generous io_timeout, and assert the client returns "42" in well under that timeout.